The edit page offers no way to tag files from an album found online; only the templates can be applied. I want an "Online" switch on the edit page's command bar that shows the online album panel in place of the templates, so that Apply uses that album. Like every other bar command, it must stay reachable, through the bar or its overflow menu, at the first-start window size.

The main-window test checks that each command on the edit page's bar is either visible on the bar or sits, enabled, in the extension menu. It expects 10 such commands and names "Columns", "Row mode", "Ignore correct", "Scan" and "Apply" among them. The frame is getting a checkable "Online" tool button, wired through BarSwitch like "Ignore correct", that turns on SetOnlineMode. That makes 11 commands, and the test should also name "Online" so it fails if the switch is squeezed off both the bar and the menu. I am not adding a separate test for the switch's reachability, because the existing loop already checks, for each entry in the extension menu, that it is enabled and present.

The same work adds a second TScriptMenu, the album-script menu behind AlbumScriptMenu(). It probably builds its own "miManageScripts" action under the same object name. The test currently calls w.findChild on the whole window, which could then return the album menu's action and fail the check against the Script menu even though nothing is wrong. I scope that lookup to TagScriptMenu(). Calling findChild through that pointer needs the full TScriptMenu type, so the test includes the script menu header. The rest of the test, including the long-task check that re-enables every entry, stays the same.